When an observation product is added to an item and its price lookup fails because the database did not answer, the cashier sees the raw driver text as if the price function had refused the product. It could be a base that could not be reached or a session the base ended. That is misleading, because the product is fine and the base is the problem. The cashier should get the base-failure message that fits the kind of failure. The item still should not be registered. The test double for the price function needs to be able to simulate such an answer so this can be pinned down.

In this test file, the price function's fake looks up a `Price` by product code. When the entry has a non-empty `refusal`, the fake answers `PriceAnswer{false, p.refusal, Variant()}`. The third field is always an empty `Variant`, so every refusal looks like a plain refusal of the product. The fake cannot stand in for a function whose call failed because the base did not answer. As a result, no test here can check that the observation path in `AdicionaItemObs` tells a base failure as the base's failure and not as a `Prod_bloqueado`-style refusal. The other suites I am touching (club segment prices, service products, code lookups) do the same thing with `Variant::failure(text, kind)`. I want the observation path held to the same rule.

The smallest step is to give `Price` a `Variant failure` field that the fake passes through as the answer's third member. Existing entries leave it default-constructed, so their behaviour stays as before. I prefer this to a separate handler installed per test, because the price table is already the fixture's single source of truth. The production side has to recognise a failure `Variant` in the refusal and hand it to the base-failure telling. I still need to look at how `AdicionaItemObs` handles a refused price today.

The test loops over `BaseUnreachable` and `SessionEnded` under `SCOPED_TRACE`. It registers product 500 with a refusal whose text is the driver's `[DBNETLIB]` message and whose failure carries the kind. It first empties the items and then sells item 200, which keeps each iteration independent. Next it sets `stPedidoAux4` to 001 and the `lblBuffer` caption to 500, and calls `AdicionaItemObs`. The checks are that the items still hold only 200 and that the last shown message equals `BaseFailureEpisode::words(kind)`, which is the kind's words rather than the raw text. `OutcomeUnknown` is left out. A price lookup is not a commit, so that kind probably does not arise here.